When the settings file is read, the font name entry is handled by an inline lambda spread across two lines. Every other entry goes through a named parser. Make the font name read the same way as the rest, so the block is uniform and easy to scan. Behaviour must not change.

In parseFile, each setting is read by a call to take with the element, the key, a parser and a target field. The parsers include parseColor, parseSize, parseBool and parseDecimal, and each returns a std::optional. The font name is the exception. It passes a lambda that wraps the text in std::optional. That lambda is why the formatter breaks that call over two lines, so it stands out from its neighbours. I'll add a small free function next to the other parsers. It takes a QString and returns std::optional<QString> holding the text, and the font name call then uses it the way the others use theirs.

The new parser must not trim or otherwise touch the value, because the lambda does neither. It should also return an engaged optional for an empty string, just as the lambda does. A test should check two things: that a font name with leading or trailing spaces is read back exactly as written, and that an empty name is still taken and not skipped. take probably accepts any callable, but I still need to check that passing a function name instead of a lambda deduces cleanly.